The tests for the growable string buffer assert exact capacities after each append: 64, 128, 256, 1024 and so on. That fixes the growth policy in place. Any change to how the buffer grows, such as a different growth factor or rounding, would break these tests even when the string is still correct. The tests should check what callers actually rely on. A new string starts at 64 bytes. The buffer always holds the text plus its terminator, and its capacity never shrinks. Clearing the string, or refusing an append that is too long, leaves both the capacity and the buffer where they were.

Right now GrowsByDoubling pairs each sequence of appends with an exact final capacity: {63} ends at 64, {64} at 128, {60, 4} at 128, {127, 1} at 256 and {1000} at 1024. ClearKeepsTheCapacity expects 256 after a 200-byte append, and RefusesLengthsBeyondItsSizes expects 64 after "kept". All of these numbers encode one policy: start at 64 and double until the text and its NUL fit. The only thing a caller sees is that the text is stored correctly, so these numbers test the implementation rather than its contract.

I want to keep one fixed number, the 64 a fresh dstrnew() reports, because that is the stated starting size. After every dstrncat I will check two things: capacity is at least what it was before the call, and capacity is greater than dstrlen, so there is room for the NUL. I considered computing the doubled value inside the test, but that would just restate the same policy in a different form. The case list becomes plain vectors of append sizes. I keep the old boundary cases and add a few more: {1, 0, 5000, 1}, which mixes a zero-length append with one large jump, and {0, 0}, which appends nothing. The existing checks on length and content at the end stay as they are.

For clear and for refused appends, the real promise is that nothing moves. So I record the capacity and the dstrtext pointer before the call and compare both afterwards. Checking the pointer is stronger than checking the number, because it also catches a reallocation that happens to return the same size. In the refusal test, the INT_MAX, INT_MAX - 4 and SIZE_MAX cases still have to return nullptr and leave "kept" untouched. The test name also changes, since it no longer claims doubling.

Edge cases: a zero-length append must still leave capacity above the length. The 5000 jump checks that growth handles a single append far larger than the current buffer, not just one step. Since capacity is an int, the comparisons against dstrlen and the saved value stay within int types. This is test-only work. I do not plan to touch the growth code itself, though anyone loosening that policy later should confirm the 64-byte start still holds.